Masking of secret-named query or command items misses names that have blanks before the '='. For example, "key =abc" or "pwd\t=def" stay in plain text, even though query readers trim names and treat them as key and pwd. Those values should be hidden like any other secret.

Today `mask_items`, at the start of an item, looks for the first '=' or separator. Space and tab are separators too. It masks only when that character is '=' and the name before it passes `is_secret_key`. So in "key =abc" the name ends at the space and the item is skipped, and the value "abc" is left visible. I want to keep the separator search, which still marks where the name ends. After it, I skip any blanks with `is_blank`, and I still need to check which characters that counts. If an '=' follows, I check the untrimmed-free name, meaning the text up to the separator. I copy the original text through the blanks unchanged and put the mask value after '='.

A leading blank, as in "& pwd\t=def", is probably still read as a separator, so the name starts after it. I could instead strip blanks out of the name itself. I'd rather keep the input intact. The table should cover blanks before '='. It should also cover a bare item without '=' that sits in front of a secret, which must leave that item alone and still mask the secret that follows.